The online update currently leaves the program in a confusing state. The "软件在线升级" menu entry only opens the update dialog as an ordinary modal. After a new executable has been put in place, the old one keeps running, and the user is still asked the usual close question. Start-up also cleans up a fixed leftover file in the program folder, not the previous executable that sits beside the running one.

After a successful update, the program should end quietly so that the next start runs the new build. The leftover old executable should be removed on the next start.

Today the actUpdate command calls openModal with "UpdateDialog" and NoPermissionTest, and nothing looks at what the dialog did. If the dialog swaps in a new executable, the running program carries on, and closing it still asks the close question. At start-up, runStartUp removes programFolder plus "app.tmp4". That name does not match where the swap now leaves the previous executable, which is beside the running one. So cleanup has to follow ProgramSwap's naming. I will call ProgramSwap::removeLeftover with QCoreApplication::applicationFilePath() rather than building a path here.

openModal gives me no handle on the form afterwards, so I need a dedicated updateClick. It creates the form through FormRegistry::create, owns it in a unique_ptr, and falls back to showNotBuilt when UpdateDialog isn't registered. It runs showModalForm and then reads the dialog's "hasUpdate" property. When that is true, I call setAskOnClose(false) and queue a call to close. I queue it instead of closing inline because we are still inside the menu action's handler, and the form is destroyed as the function returns. Closing from the event loop avoids tearing the window down under the caller.

updateClick has to be declared in the header. main needs registerUpdateForms, and also the --build-number switch, which prints the build number without touching any file, so the updater can query a new executable. The start-up test should create the file at ProgramSwap::previousFile(applicationFilePath()) and then check that it is gone after start-up. That ties the test to the same naming the cleanup uses.